The bus view ("Приборы на линии") ignores a change of port. If I pick another port in the port selector while the view is open, the view still shows the instruments from the previous port's last search and the window title does not name the new port. Each port should bring its own instrument list. A port with no saved search should fall back to the single address from dev.dat. Switching back should restore the original port's instruments, and polling should continue throughout.

Right now the bus view's rows come from the last search result, and that result is probably held once for the whole view rather than per port. Choosing a different entry in the ports combo box (ComboBox17 in the workstation UI) likely changes only where polling goes. The title and the model's rows stay as they were. So port 2 would show port 1's four instruments, which is wrong. Those addresses were found on a different line.

I want a port switch, signalled through the combo's activated(int), to rebuild the view for that port. The window title should start with "Приборы на линии — порт 2". The model should be reloaded from that port's own last search. When that port has no search, the model should hold only dev.dat's configured address, so exactly one row. I prefer this to clearing the model, because the user still sees the device they configured and its status. The obvious edge case is a port whose device is absent on this machine. Polling must not stall there. Its row should go to "нет связи: устройство отключено". Going back to port 0 must bring back all four rows, and they should return to "на связи". That means the earlier port's last search must not be overwritten by the switch. Where the last search is stored per port probably also needs a look.

The test pins down this round trip: the title for port 2, one row and the disconnected status, then four rows and online again after returning to port 0. Most of it is checked with 5000 ms timeouts, since polling is asynchronous.